Loading a large bookmark database is slow and uses a lot of memory. The whole plist file is read into memory before parsing starts. Every dictionary key, integer, real and boolean also creates a new string, which costs heap allocations on every record. Loading should stream from the file, so a large database is never held whole in memory. It should also avoid per-value allocations in the hot paths. Parsing has to stay as strict and locale-independent as it is now. That includes error messages for malformed text, nested elements, and values that are not numbers.

Today the reader is built only from a QByteArray, and the stream reader keeps a reference to it. The caller has to load the whole file first; the database load goes through PlistFile::read for this. For a large database that means the raw bytes sit in memory for the entire decode. Then every value goes through elementText, which calls QXmlStreamReader::readElementText with ErrorOnUnexpectedElement, checks hasError and advances. That returns a fresh QString each time. nextKey assigns that fresh string into the key. readUnsigned, readSigned and readReal each trim it into another QString. readReal then lowercases it and converts it to Latin-1 before from_chars. A database with many records pays several heap allocations per value.

First, I want a second constructor that takes a QIODevice*. QXmlStreamReader can read from a device in blocks, so the loader can open a QFile and hand it over directly. The database gets a decode(QIODevice*) overload, and both entry points share one decode(PlistReader&). Opening the file becomes the caller's job, so a failed open has to raise a PlistError with the path and errorString. That keeps the existing catch and log path working.

Second, I replace readElementText with my own loop that fills a caller-supplied QString. It resizes to zero so the capacity is kept. Characters and EntityReference tokens are appended, and comments and processing instructions are skipped. On EndElement it advances and returns. A StartElement inside the text fails with a clear message. Invalid reports the stream's errorString the same way as before, and anything else is treated as unexpected end of data. I write this myself rather than keep readElementText because readElementText always returns a new string. The point is to reuse one buffer. nextKey can write straight into the caller's key variable, which decodeParts already keeps across iterations. Numbers and booleans can use a member scratch string. elementText stays as a thin wrapper for readString and similar callers that need an owned string.

For the numeric readers I trim through a QStringView over the scratch buffer instead of making a trimmed copy. toULongLong and toLongLong work on views, and so do startsWith and mid for the hex case. readReal changes its order. It first copies the trimmed text into a 64-byte stack buffer, and it fails when it meets a non-ASCII character or runs out of room. It skips one leading '+' and tries from_chars. That returns at once for ordinary numbers. Only if that fails does it build a lowercase string to check the nan and infinity spellings. Then it fails with the same "not a valid real" message as before. The common case therefore never allocates. The old code checked the special names first, but from_chars accepts those spellings too and yields the same values, so trying from_chars first should not change any result. Qt's arg only reads the view, so the error message can take it directly.

There are edge cases to watch. An empty element has length zero, so it must fail and not return 0. A number over 64 characters now fails even if from_chars could have parsed it. That seems fine for plist reals, but it is a limit worth noting. Negative zero must keep its sign. A boolean holding any text, even inside an entity reference, must still fail. Since the scratch buffer is shared, no view into it may live past the next read. Each reader uses its view before returning, so this holds.

Tests should cover: decoding the same document from a byte array and from a QBuffer gives identical maps; a key containing an entity reference; a comment inside an integer; a nested element inside a string failing; truncated input reporting an end-of-data or invalid error; reals like "+1.5", "-0", "NaN" and "-inf"; and an empty or non-ASCII real being rejected. The writer is also moving to a buffered raw writer, so a write-then-read round trip through a file is a useful end-to-end check.